Today the server streams videos and serves cached files, but it has no way to hand clients a thumbnail for a video or folder, to deliver a video's subtitles, or to queue videos for offline conversion and then check, cancel or delete those jobs. Clients need these so they can show pictures, subtitles and downloadable copies.

The listener class declares handlers for streaming, the seek time, stop, announce and the cached-file paths, and the route tables dispatch to those members. I need to declare the new handlers in the header so the route tables can dispatch to them. Thumbnails go through a single SendThumbnail with a folder flag, because the folder and video cases differ mainly in where the picture comes from. A folder looks for an image named folder, thumb or thumbnail in jpg or png. A video first looks for a sidecar that has its own name with the extension swapped. I make those two lookups static so they can be tested without a live listener. For a video, the thumbnail reply also carries its media facts.

Subtitles are answered as SubRip whether they come from an embedded track or from a file. Formats that cannot be answered that way, such as PGS or dvdsub, should get the not-supported error. Conversion needs request, status, cancel and delete handlers. I build the status XML in a static function that takes the queue, the URL base ("http://" plus the Host value), the file maker and a showAll flag. That keeps it unit-testable. It also means the listener context and the app wiring must supply the offline transcode queue.